The source tree is not formatted consistently. Some files wrap declarations and calls well short of the line length used elsewhere, the include blocks are not in sorted order, and class access specifiers are indented differently from file to file. This file, the workflow benchmark's main, has an out-of-order engine header and several hand-wrapped statements. I want every file, this one included, to match one formatter configuration. Running the formatter should then leave the tree unchanged, and later reviews should show only real edits instead of whitespace churn. The program's behaviour must not change.

In this file the include block puts engines/engine_contract.h after the platform headers, although every other header is in path order. Several statements are broken across lines at a narrower width than the rest of the project uses. These are the OverlayStreamOptions brace initializer, the range-for over the all, video and audio lateness vectors, and the printf that reports worst_p99, slow and failed. The headers and sources changing alongside it show the same pattern: function signatures split early, and the public and private labels of FakeRtmpPeer and FakeRtmpServer sitting at column zero. The tree was probably wrapped by hand or under older formatter settings, so it has drifted.

I will run the formatter over the whole tree under one shared configuration and not touch lines by hand. Hand edits would drift again. A formatter pass is reproducible and can be checked mechanically. So the aggregate initializer comes out column-aligned across two lines, the for-range header gets its own continuation line, and short wrapped calls collapse onto one line. I accept the formatter's output as it stands, even where the alignment looks a little odd, because tweaking it would defeat the check.

The one change here that is not pure whitespace is moving engine_contract.h ahead of the engine headers. If any header in that group depends on something it does not include itself, the new order could expose that. So I still need to build the benchmark and the engines to confirm each header compiles on its own. Nothing else in the file should change: the options field order, the printf arguments and the format strings stay the same. To check it, I will confirm that the build succeeds and the tests pass unchanged. I will also run the formatter in check mode over the tree and expect no diffs.